The bundled Longley sample file carries only the data series, the short variable names and the model specification. It has no model name, no description of the dataset, and no per-variable descriptions. Users opening the sample should see what the dataset is and what each column means, in Japanese, and the sample test should confirm that this metadata is present.

Right now WriteSample builds the model from LongleyColumns() and kNames, sets EMPLOY (index 6) as dependent with the other six as regressors, and saves it to the path it is given. The name, the overall info and the per-variable info are left empty. So anyone opening Longley.MDF gets only cryptic column names like GNP or ARMED, with no source or meaning. The model already has the setters, so nothing is missing in the library. The gap is in what the sample writer fills in. I'll add two file-level constants: one array of seven Japanese descriptions in the same order as kNames, and one dataset description citing the US 1947–1962 span and NIST StRD. I'll use them inside WriteSample via SetName("Longley"), SetInfo and SetVarInfo before SetModel. Keeping them as named constants, not inline literals, lets the test compare against the same text rather than duplicating it.

The HoldsTheLongleySeriesWithItsModel test should pin down that the name is "Longley", that the info matches kSampleInfo exactly, and that GetVarInfo(j) matches kInfos[j] for every j. That checks that multibyte UTF-8 text survives a save and reload. The checked-in sample file probably needs regenerating so it matches the new writer.